The PDF printer surface can only produce portrait pages, and it has no way to draw a raster image or a filled area. Wide printouts, such as a section with a colour map, need a landscape page. They also need a block image stretched over a rectangle, where each pixel keeps its exact colour, and a filled polygon with no outline, for example to mask the area beyond a profile. The drawing interface now declares image and filled-polygon calls that every surface has to support, so the PDF surface must implement them too.

Right now PdfSurface builds its page layout in two places with QPageLayout::Portrait hard-coded. One is the constructor, which uses it to work out width_ and height_ from paintRectPixels. The other is painter(), which sets it on the QPdfWriter. To offer landscape, I'll take the orientation as a constructor argument that defaults to Portrait, so existing callers keep compiling, and store it in a member. Both places then use that member. If the two disagreed, Scale would map onto one printable area while the writer drew on another. That is why they have to read the same stored value.

The surface interface now has pure virtual Image and FillPolygon, so PdfSurface won't compile until it overrides both. Each one follows the pattern of the other drawing calls. It gets the painter and returns if there isn't one. It then calls stroke_run() so any pending joined line run is stroked before the new content, which keeps the stacking order correct. After that come the argument checks.

For Image, I reject a non-positive size or a pixel count that isn't width times height, as the interface promises. I map both corners with dev(), normalise the rectangle, and drop it if it isn't finite, is empty, or isn't contained in the kFar-extended page. A scaled image cannot be clipped the way segments are, so skipping absurd rectangles is the simple option. I copy the pixels into a QImage in Format_RGB32 with qRgb from the colour channels. I also ask for LosslessImageRendering so the embedded image is Flate-compressed and not JPEG. JPEG would shift colour-map colours and blur adjacent cells. The interface says the first pixel's corner sits at (x1, y1), so a rectangle given right to left or bottom to top has to show the image mirrored on that axis. I handle this by comparing the device corners and calling mirrored() on the image before drawImage into the normalised box.

For FillPolygon, I return when there are fewer than three points or when any mapped point is not finite. I clamp each device coordinate to the kFar bounds so QPainter never gets huge values. Past that limit clamping only changes the slope of edges running far out, and nothing on the page changes. I fill with Qt::NoPen, a brush of the colour, and Qt::OddEvenFill, which matches the even-odd rule the interface specifies.

A test should render a landscape A4 PDF with pdftoppm and check that it comes out wider than tall. It should map user coordinates through the 10 mm margins, using 297 by 210 mm. On that page it should draw a 1×2 image over the left half and check red above blue, which pins both orientation and row order. It should also draw a green triangle on the right and check a point inside it, plus a white point left of the slope to confirm the fill follows the outline and not its bounding box.